Under the usual umask the program creates its own folders 0755 and its files 0644, so other users on the machine can read what it keeps: logs, settings, the icon, downloaded file copies and, worst of all, the backup copies it takes before an edit, which may hold content that a 0700 folder elsewhere protected. Everything the program keeps in its own folders should be the user's alone, whatever the umask. Folders and files that earlier versions already left open should be closed once on start, without walking the whole tree on every launch.

Today `create_dirs` calls `mkdir` with 0755 for each missing part of the path. `write_file_atomic` defaults to 0644. `append_log_line` opens with 0644. The backup code makes its folders with 0755 through `mkdirat`, and creates its temporary copy with the source file's mode masked by 0666. The file-link opener writes its copy through `write_user_file_atomic`, which takes 0666 filtered by the umask. With a 022 umask all of these end up readable by the group and by others. A backup copy is the sharpest case, because it can hold a file from a private folder and leave it readable in ours.

I want one named pair of modes, 0600 for files and 0700 for folders, and I want to use them wherever the program writes into its own places. For folders I am splitting the mkdir -p loop into a helper that takes a mode, with `create_private_dirs` beside `create_dirs`. The umask only takes bits away, so when the mode is private I `chmod` each folder the helper just made to the exact mode. Folders that already existed are left alone, because the path may pass through places that are not ours. `write_file_atomic` gets the private mode as its default. That changes every caller, so I still need to check that none of them writes a file another program must read. The registry already passes 0600 explicitly. The download opener moves to `write_file_atomic`.

Existing installs need `tighten_private_tree`, called when the program folder is opened. It does nothing unless the top is a real folder owned by us. If the top already has no 077 bits, it returns at once, so only the first start walks the tree. The walk skips links and anything not ours, and keeps the owner and special bits (07700). The root is closed last, so a walk that is cut short runs again at the next start.

Tests should check the following. New folders come out 0700 under umask 022, and folders that were already there are left as they were. Atomic writes and new logs are 0600. A backup copy is 0600 even from a 0644 source. Tightening strips the 077 bits from nested entries, leaves links and their targets alone, and skips the walk when the top is already closed.